Today every producer's frames reach the virtual camera, so a snag window or image that is not the chosen capture source can still write frames over the chosen one. Only the selected source's frames should reach the camera. The exception is frames that belong to no source, such as the about box's or a test's.

Right now CaptureAndWrite takes a rectangle and a copy flag, captures into FrameBuffer under FrameSectionLock and calls WriteFrame when it gets a frame. Nothing says whose frame it is. Producers do their own early checks, such as IsCaptureTarget in TSnagWindow, but those run outside the lock. If the capture source changes between that check and the write, a stale frame still lands, and so can one parked from before. The right fix is for the writer to decide under FrameSectionLock, so each frame has to carry its source index down to WriteFrame.

So CaptureAndWrite gains a source parameter and passes it straight through to WriteFrame. SnagOnce passes SourceIndex, and the scaled bitmap and control writers pass their own source parameter through. Some writer calls may still omit the source, and WriteControlFrame's call into WriteBitmapFrame probably needs a look too. In WriteFrame the parameter defaults to kAnySource, which fits frames that belong to no source. A test should check that a write naming a non-current source answers 0 and keeps nothing, and that a parked frame does not survive a switch of source.